Several string-concatenation expressions in the filing run are wrapped by hand in ways that the project's formatter would lay out differently. Other files are also being brought into the formatter's shape. I want these expressions re-wrapped to match that layout so that formatting checks pass and later edits produce clean diffs. The message texts must stay exactly as they are.

In FilingRun::runPass, the NotListed failure message breaks its line after QStringLiteral(" folder ") and puts m_folders.establishedPath(kind) on the next line. The formatter would fill the first line further before wrapping. In reportLogFailure, the NotWritten message is broken early in the same way: after m_logPath, then partway through the LineBreak sequence. The cause is manual wrapping that does not match the configured column limit and continuation rules. The formatter packs each line up to the limit, so its output and the hand-wrapped code disagree. Similar re-wraps are happening in the command-line, folder-path, launch and test code.

I'll re-flow both calls so each line holds as many operands as fit, with the continuation lines starting with "+". I'm not touching the order of operands or any literal text. Because only whitespace and line breaks move, the strings built at run time come out identical. No new test is needed. The existing tests that compare failure texts and the formatter check itself should confirm that nothing changed in behaviour.